The serial backend header's comments do not spell out the frame-bracket contract. The POSIX port makes writes non-blocking only between BeginFrameWrite and EndFrameWrite, so a write outside a bracket, or a read before the bracket ends, does not get the documented behaviour. The header should state this so callers and backends agree.

Today the header says each BeginFrameWrite is followed by one EndFrameWrite, and that WriteByte gives up after the 550 ms write time-out. Neither part is complete for the POSIX backend. That port makes its writes non-blocking only for the bracket, and its reads wait again only after EndFrameWrite. So the end has to come before the next read, and the 550 ms bound on WriteByte holds only inside a bracket. I am writing both conditions into the comments rather than giving WriteByte its own per-call setup, because the point of the bracket is to prepare the port once per frame and not once per byte.

The header is only a comment change, but the fake backend has to check the rule. BeginFrameWrite and EndFrameWrite now reach the FakePort, and bracketFaults() counts three breaks: a write outside a bracket, a begin inside one, and an end outside one. Tests should assert that this count stays zero across normal exchanges and across failing ones. They should also check that insideFrameWrite() is false by each read, including when a write reports the port gone partway through a frame.